The comment on the per-window program in the native window struct explains the shared-uniform problem wrongly, so a reader cannot tell which situation broke the projection. It should state the Mesa behaviour and the failing case accurately, so no one is tempted to fold the programs back into one.

Each `FenetreNative` keeps its own `programme`, `loc_proj`, `loc_tex` and vertex arrays. The comment justifying this says Mesa uploads a uniform to a context only when that context sets it to a value other than the one the program holds. It then describes the failure as another window drawing first at the same size. That wording blurs the mechanism. What matters is that the upload is skipped when the new value equals the one the program already holds, whoever set it. The case that actually shows up is a window being resized to the size in points that another window has just drawn at. Its context never receives the new projection and keeps the one for its old size, so the frame ends up squeezed into a corner.

I am only rewording the comment to say this. The fields and the one-program-per-window design stay as they are, because that design is the fix and it already works. No test can check a comment. The behaviour it protects is resizing one window to another window's size and confirming the frame still fills it. That is probably best checked by hand on Mesa.